Some editors save a UTF-8 settings file with an invisible byte-order mark at the very start. After such an edit, the first section or key in the file is not recognized. Settings the user has plainly set seem to vanish, and saving may rewrite or damage the file around them. The mark should hide nothing. That holds for the settings store and for the INI file reader alike. When the file is written back, it should stay whole, mark included.

Both readers compare the very first line as it is. In SettingsStore::Impl::parse, the text goes straight into line parsing. The leading bytes EF BB BF sit in front of the opening bracket, so "[SOFTWARE\Ostrevan\Marrowen]" probably fails to count as a section header and ends up as damage or an unplaced line. In TMemIniFile::reindex, sectionName receives lines_[0].text with the mark still attached, so "[Form]" is never indexed and ReadString falls back to its default.

I don't want to remove the mark from the stored lines. The INI writer should reproduce the file byte for byte, mark and all. So in reindex I only look past the mark when recognizing line 0, and lines_ stays untouched. In parse I skip it at the start of the view before parsing any line. I add a small shared helper, utf8::withoutByteOrderMark, that drops the mark only at the start and otherwise returns the input unchanged. Whether the settings store keeps the mark when it writes the file back still needs a look.

The test should pin down four things. A key under a marked first section reads correctly. A write followed by a reread still finds it, with no reports. An INI value is found under the marked section, even when written with a differently cased section name. The rewritten INI file equals the original with the value replaced and the mark intact.